The end-to-end tests for msbdump never check a listing large enough to fill many output buffers, so a short or partial write to standard output could go unnoticed. They also never cover a parent that leaves the stdout pipe non-blocking while reading it slowly. In that case writes fail with EAGAIN, and msbdump should wait instead of giving up. I want tests that pin down both behaviours, so that every byte of a large listing arrives intact. The tests should also pick up a runner command that has arguments, such as an emulator with a sysroot flag.

Right now the test fixture's run method does all of the process handling inline. It builds argv from MSBDUMP_RUNNER and MSBDUMP_EXE and sets up posix_spawn file actions for four stdout kinds: a captured file, /dev/full, a closed descriptor, or a pipe whose reader has already gone. It waits for the child and reads the captured files back. The runner is added as one argv element. That means a runner such as "qemu-aarch64 -L /usr/..." is treated as a single program name and cannot start.

I need two new scenarios. The first is simply a big listing sent through the real standard output. I'll use varied_messages(40000), with a reference_listing computed the slow, obvious way. I'll assert the expected size is above 4,000,000 bytes so the test really does cover many buffer flushes, and then compare the output byte for byte. The second scenario needs a pipe the child inherits with O_NONBLOCK set. Because that flag belongs to the open file description, setting it on the parent's write end also affects the child's descriptor 1. The parent then has to read while the child is still running, a little at a time with short pauses, so that the pipe fills up and the child's writes hit EAGAIN. The existing read-after-waitpid structure can't do that, because a full pipe with nobody reading would deadlock.

That makes the spawn code too large to keep inside the fixture. I'll move it into its own helper, child_process, with an enum StdoutKind and a ChildOutcome that records whether the child exited normally. The fixture's run then shrinks to building argv and calling the helper, plus an EXPECT_TRUE on exited. Keeping all the posix_spawn details in one file also lets other test files reuse them. Outcome becomes an alias, so the existing tests keep compiling. The helper also handles the pipe details in one place. Both pipe kinds dup2 the write end onto descriptor 1. The broken-pipe kind closes the read end and ignores SIGPIPE. The slow kind closes the read end only in the child and keeps it in the parent for reading. I'll split MSBDUMP_RUNNER into words with split_words, so an empty value gives no argv elements and a runner with flags works.

Existing tests need small adjustments. ReportsAListingThatCannotBeWritten iterates over StdoutKind values now. A scoped enum doesn't stream to gtest, so I'll cast it to int for the failure messages. The Windows-build skip still applies to every kind except /dev/full. The slow non-blocking test is POSIX-only, so it skips under kWindowsBuild. I'm also renaming BytesAfterTheLastBlockAreNotRead to BytesAfterTheLastBlockAreIgnored, since the test checks the listing, not whether any reads happen.

On edge cases, the slow reader has to retry on EINTR and stop at EOF or an error. EOF only arrives once the parent has closed its copy of the write end, which it does right after spawning. If pipe() fails, the helper returns a default outcome with exited false, and the fixture's expectation reports that. For comparing multi-megabyte strings I'll use EXPECT_TRUE(a == b) and stream only the sizes, so a mismatch doesn't dump the full listing.

The new tests pin down these things. The large listing must exit 0 and match exactly. The non-blocking slow-pipe run must exit 0, write nothing to stderr, and produce the exact listing. If msbdump currently treats EAGAIN as a write failure, it will probably exit 3 with the "cannot write the listing" message, and this test will catch that. The write loop itself will likely need a change elsewhere.